Screen reader users can't tell the market list tables apart: the table inside each list window has no accessible name. Each table should be announced by its window's title, such as "NASDAQ" or the title of a search's results, and follow that title when it changes.

Right now CListView_ builds its QTableView with an object name but no accessible name. Assistive tools therefore have nothing to announce for it, and several open list windows all sound the same. The document already owns the title the user sees, and it emits CDocument::titleChanged. So I want the table's accessible name to follow that signal rather than be set once in the constructor, because a title can be set or changed after the view exists. GetTitle probably returns narrow text, so I pass it through FromCp1252 to keep non-ASCII characters intact. I use m_table as the connection context so the connection goes away with the table. A view may be built without a document, so I guard against a null pointer.

I still need to check whether a document's title is always set after its view is built. If it isn't, the table would also need the current title applied once at construction. A test should change a document's title and check that the table's accessibleName matches it, including a title with a CP1252-only character. It should also construct a view with a null document.